The real-sky sprite does more work than it needs to as the sky turns. Every clock second it works out the place of every star in the catalogue, even though most are below the horizon or far off the view. Every time the sky turns a pixel, it redraws the whole Milky Way glow, which is blurred over many pixels. On slow hardware this costs time we would rather not spend. The picture should look the same: stars where they belong, lines still crisp. But per-second star work should scale with what is near the view, and the glow should be redrawn far less often.

Today `turnTo` calls `m_stars.compute(frame)` on every turn, which places the whole catalogue. `placeStars` then walks every place to find those above the horizon and on the view. When `skyTurnedAPixel` says the sky moved a pixel, `renderLayer` fills the base (or copies `m_base`), runs `renderGlow` over it, and draws the lines. So the two recurring costs are a full-catalogue transform each second and a full glow render for each pixel of turn. Neither is needed for what ends up on screen.

For stars, I will place all of them only now and then, and in between only those that could be on the view. The sky turns at 360 degrees per sidereal day. Over a fixed interval, which I am setting at 60 seconds, the sky turns a bounded amount. I can measure that in pixels with the same stereographic bound the layer check uses: twice the scale, converted from radians. I am generalising `skyTurnedAPixel` into `pixelsTurnedSince`, which returns the pixel distance rather than a yes/no. Both the layer check and this margin can then use it. After a full placement, I list every star above -1 degrees altitude that projects within the view widened by twice that travel plus 4 pixels for the star's own radius. Between full placements, only the listed stars are recomputed through the new `compute(frame, only)` overload on the positions class. `placeStars` iterates only the list, and its own `altDeg <= 0` test still decides what is actually visible. The -1 degree cutoff keeps stars that are about to rise, with room for refraction. A star deeper than that cannot climb into view within a minute.

A full placement also has to happen on the first turn, when `m_allPlacedAt` is still negative. It has to happen when the clock steps backwards, and when 60 seconds have passed. It also has to happen whenever the layer is due and constellation lines are on. The lines join stars anywhere in the sky, so they probably need current places for stars outside the near-view list. Reducing the rate of full placement alone would make stars jump. The list approach keeps every star that can be seen current each second.

For the glow, I will cache the base with the Milky Way drawn on it in `m_glowing`. It is redrawn only when its size no longer matches the layer, or when the sky has turned at least 4 pixels since `m_glowSiderealDeg`. Because the glow is smoothed over a coarse grid, a shift of a few pixels is not visible. The lines stay thin and sharp, so they are still drawn onto a fresh copy of the cached glow on every layer render. `m_layerRenders` therefore still counts per-pixel redraws.

`pixelsTurnedSince` now takes an absolute sidereal angle as its second argument. That includes the margin case, where I pass the current angle plus a minute's worth of turn. So I will reduce the difference with `fmod` before folding anything above 180 degrees, and gaps beyond a full turn fold correctly. The header's description, the new members and the declaration have to change to match. The header promises a frame allocates nothing. The list and the glow buffer grow once, and `clear` keeps the list's capacity. I am adding `visitVisibleStars` so a test can inspect exactly which stars are on view and where.

A test should check that the stars visited on each turn, over a span longer than 60 seconds, match those from a fresh sprite that places everything at the same moment. That covers the seconds just before a full placement, when the margin is tightest, and a turn backwards in time. It should also check that turning with lines on still produces correct places, and that the layer is drawn once per pixel while the glow is reused between its 4-pixel redraws.